The user's settings folder, local data folder and home folder are taken from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as given. A relative value makes the settings and the registry follow whatever folder the program was started from. With HOME unset or empty, everything lands in the shared /tmp. These folders should come from the environment only when it names them as absolute paths. Otherwise they should sit below the user's own home, as the system's user database records it, so settings stay in one place per user.

Today `EnvOr` returns a variable's value whenever it is set and non-empty, and falls back otherwise. `HomeFolder` is `EnvOr("HOME", "/tmp")`. `GetAppDataFolder` and the `CSIDL_LOCAL_APPDATA` case of `SHGetSpecialFolderPath` build on those with "/.config" and "/.local/share". `CSIDL_PERSONAL` is the home itself. So "conf" in XDG_CONFIG_HOME is used as a relative path and resolves against the current directory. A relative HOME does the same. No HOME at all gives /tmp, a folder every user shares, and the registry's file and the Windows model root would go there too.

I'll replace both helpers with two small functions. `UserHomeFolder` uses HOME only when it starts with '/', and otherwise asks the user database for this uid's home. `XdgBaseFolder(name, suffix)` uses the XDG variable only when it is absolute, and otherwise appends the suffix to `UserHomeFolder`. One option is to turn a relative value into an absolute one against the current directory. I'm not doing that, because the result still depends on where the program was started, which is the very fault. The XDG base directory rules also say relative values are to be ignored. Keeping /tmp as the last resort only moves the problem, because the user database nearly always knows the home.

Edge cases: an empty HOME and an empty XDG value both fall through, as unset ones do. A relative XDG value with a good absolute HOME must give HOME plus the default suffix, not the passwd home. The Windows model root, reset with `SetWindowsModelRoot("")`, is derived from the local data folder. It should come out as that folder plus "/quorvane/windows" in every case. I still need to check the other callers of the old helpers for anything that read HOME on its own.

The test learns the real home with `getent passwd` on `id -u`. It runs a table of cases: absolute, relative XDG, no XDG, no HOME, empty HOME, and relative HOME. For each case it checks `GetAppDataFolder`, `CSIDL_LOCAL_APPDATA`, and the model root, and it restores the saved root afterwards. Related behaviour probably belongs in nearby tests: the registry store not keeping the application data folder, and a moved home finding its settings. Those depend on the folder being worked out afresh on each run.